Callers that want to create tables cannot ask the database-kind factory for a table creator the way they ask it for a logon, dictionary or writer. We need a per-kind table creator, covering DB2 and SQLite, that is obtained from the factory. Then table-creation code does not have to hard-code which database it talks to.

TDBObjectFactory already hands out the per-kind helpers through static creators such as CreateLogonForm, CreateLogonOption and CreateLogon, plus the connection-bound dictionary and SQL executor. Table creation has no entry there, so anything that builds tables would have to pick DB2 or SQLite classes itself. I am adding a static CreateTableCreator(kind) that returns a std::unique_ptr<TTableCreator>. A forward declaration in the header keeps the include light. Its body resolves the class through TRttiUtil::CreateAs with GetDBClassName(kind, "TableCreator"), the same name-based lookup the registered helpers use.

I take a kind string rather than a connection because the creator is a kind-level helper. The call only works if RegisterDBKindClasses registers TDB2TableCreator and TSqliteTableCreator under those names. A test should check that "DB2" and "Sqlite" each yield the matching concrete type. It should also pin down what an unregistered kind produces, which probably depends on how CreateAs handles unknown names and still needs a look.